After a fleet upgrade, the CLI's summary table prints one row for every target, successes included. On a run over hundreds or thousands of devices, the few failures that need a rerun are lost in the noise. The summary should list only the devices that were not upgraded, in the order given, and end with how many were upgraded out of the total.

PrintSummaryTable currently appends a row for every DeviceRun under the heading. I'll skip runs where run.upgraded() is true and count them instead. After the table I'll print a line of the form "N of M upgraded". When every device is upgraded, a heading with no rows says nothing, so I'll clear the rows and leave only the count line. Column widths are then computed from the heading and the failing rows only. That is fine, because only those rows are printed. The per-device lines on stderr are separate and keep naming every target with its result, including "Upgrade ok.", unless there are more buses than the terminal has rows.

The test in this file runs three simulated targets: one upgrades, one hits "Connect device error!" and one hits "Verify error!". The table still has four lines, but their contents change. They are the heading, rows for targets 1 and 2 starting with their slave paths and containing their results, and a final line that must equal "1 of 3 upgraded". The stderr check should still cover all three targets. The TCP fleet test needs the same kind of update, asserting the single failing row and "3 of 4 upgraded".